The reader and writer for report files are changing, and the fuzz target for them has to check the new behaviour. Today a file whose first line begins with "я»ї", "яю" or "юя" is saved as bytes that look like a byte-order mark. When it is loaded again that line comes back wrong, and the fuzzer simply skips such inputs. Such a file should now be saved so that it reads back exactly. A number written with the other decimal separator should load as a value that converts. A file should never decode to more lines than a layout reads.

Today the fuzz target decodes arbitrary bytes and checks two things about every line: it keeps at most 4096 characters, and it holds no CR or LF. Then, for each decimal separator, it runs both calculators. If a file passes the check, the target encodes it, reads it back, and compares each layout line with what one trip through Windows-1251 makes of the original. There is one exception. When the saved bytes start with a UTF-8 or UTF-16 mark, the target gives up. The reader honours the mark, so the text really is lost. That bail-out hid an actual defect: a customer name starting with "я»ї" could not survive a save.

The writer now handles this case differently. A file whose first line would begin with mark bytes in Windows-1251 is written in UTF-8 with a mark. Every other file is written in Windows-1251 with no mark, exactly as before. I don't want the target to reach into the writer's decision, so I give it its own small Windows-1251 encoder that ends each line with CRLF. If those bytes start with a mark, the saved file must start with the UTF-8 mark. Otherwise the saved file must equal those bytes byte for byte. This pins down the promise that ordinary files do not change on disk, which matters for files other tools read.

The expected value on read-back now depends on the encoding. For Windows-1251 it is still the code-page trip. For UTF-8 I decode the text's UTF-8 bytes with ConvertInitialBom. That way a U+FEFF at the very start of the text is kept as a character, the same way the reader should keep it after stripping the file's own mark. Characters UTF-8 cannot carry, such as lone surrogates, come back however the round trip makes them. The file's top comment should say "its encoding" instead of naming Windows-1251.

Number lines get their own property, checked for every decoded line under both separators. Loading a line as a Number must give either the text unchanged or a text that parseNumber accepts with the current separator. Loading it a second time must change nothing. The unit cases for withDecimalSeparator cover specific texts like "0.6" under a comma or "1,2,3" left alone. The fuzzer covers everything else, including garbage, empty strings, and Cyrillic. Idempotence guards against a conversion that flips separators back and forth.

The layouts also change. Many former Text fields become NumericText, and the reader seems to cap a file at the longer layout's line count, which it also bounds by a maximum size. I add a check that decode never returns more than MaxLines lines. This is cheap, and a fuzzer is good at finding inputs that break it, such as huge runs of line breaks.

Some things still need a look. The checkCalculator early return for files that fail the check should behave as before, with its message for the error box. I also need to make sure the NumericText kind does not break the read-back comparison of those lines. If the writer or the loader normalises numeric text, the expected value here would have to account for that too. The target should then be built and run on its corpus, especially inputs starting with those three byte sequences.